When the program is asked to end while the job data window holds an unsaved correction to a job's activity row, closing that window must not store the correction or ask about it. The correction should be dropped and the log should say so, so that shutdown is never held up by a question nobody can answer.

On close with pending edits, the job data window probably either asks whether to save or saves. Neither fits an end the program was asked for. A question would hold up the end, and a save would store something nobody confirmed. So when an end has been requested, the close should drop the edit and write one log line that names the job, saying the changes to an activity row were dropped, not saved. Saving silently would be the easier route, but it commits data unasked, so dropping it with a record is the right call. The archive window gets the matching treatment: its run stops unasked and the unshown message is logged.

The test opens the fixture window and snapshots the moda rows for job 00012340. It retypes txtEmplID, calls requestEnd(), and checks that close() succeeds. It then checks that the rows are unchanged, that no message box appeared, and that the exact log text is present. It has to run last, because the end request holds for the rest of the run.